The test that checks default clock names is hard to follow. For each case it builds a fresh store from a saved file. For the empty case it first adds a placeholder clock, then clears it again, then removes the clock the store creates on start. That ceremony hides what the test is actually about. Tidy the test so each case only states the existing names and the expected next name. It should still cover the same naming rules: smallest free number, exact text comparison including trailing spaces and case, and order-independence.

Right now the test defines its own Case struct. For every case it makes a new Store, fills a PersistenceContainer with named clocks, calls writeState, and then calls start. When the list is empty it also does an odd append-then-clear on the saved clocks, and after start it removes the first clock. That is probably because starting with no saved clocks leaves a clock in place. None of this is about naming. What the test cares about is the clock list that nextDefaultClockName sees, and the state object already exposes setClocks. So I can start one store once and, for each case, replace the whole clock list with setClocks before asking for the next name. The empty case then falls out naturally, since setClocks with an empty list empties it. I'm assuming setClocks fully replaces the list rather than merging; that needs a quick look.

A pair with structured bindings replaces the Case struct. I also fold the "Clock 1 " and "clock 1" cases into one: together they still prove that neither a trailing space nor a different case counts as taken, so "Clock 1" is expected. The test should keep pinning down four things: an empty list gives "Clock 1", a gap is filled first, near-miss names are ignored, and out-of-order names still lead to "Clock 3". The failure message keeps joining the existing names with '|' so a failing case can be identified.